Map files can be PNG as well as PCX, and a PNG map holding the same tile types should load into exactly the same map as its PCX twin: same width, depth and height, and the same cells. Today that equivalence is not pinned down, so a PNG map could quietly come out different from the PCX one.

`image_decodePngValues` already turns an 8-bit palette or grey PNG into raw values. It refuses RGB with a reason that says a map's pixels are tile types. The open question is whether `tile_decodeMap`, given PNG bytes rather than PCX bytes, builds the same `TileMap`. It probably needs to detect the format from the bytes and route PNG through the value decoder, and that still needs a look. I want the map builder to stay format-blind once it has the pixel values. If I bolted a separate PNG path onto map construction, the two paths could drift on dimensions or cell layout.

The test should use a PCX map and a PNG map with matching contents, kept with the map fuzz corpus. It reads both files through `pcx_readFile` into the existing `twin` and `grey` buffers and decodes each with `tile_decodeMap`. It then compares width, depth and height as one vector, so a mismatch shows all three at once, and compares `cells` in full. Using a map two tiles across should catch a transposed or mis-strided row.